Exporting a project's schematic from the command line always puts the whole riser diagram on one sheet of the chosen paper. On large buildings that shrinks everything until the texts cannot be read on paper, so the exported sheet is useless for printing. I want the export to be able to write a drawing set instead: the headend, then pages for each stair. A PDF should hold every page, and other formats should write one numbered file per page (NAME-01 and on). By default the export should keep one sheet when its texts stay readable and switch to the set otherwise. A `--pages per-stair|single` option should force one or the other. An `--every-floor` option should draw every floor instead of drawing floors that look alike only once. When the export writes a set, it should say how many pages and files it wrote.

Today `ExportProjectSheet` parses a `SheetRequest` (export options, title block, error colours), builds the schematic and its `SheetContent`, and hands everything to `ExportSchematic`, which paints the whole schematic onto one page. Nothing looks at whether the result is legible. `ExportCommand` just forwards to it after `CheckSheetExport` has validated the options up front.

The sheet module now offers drawing-set support: `DrawingSetOptionsFor` builds page options from the export's paper, orientation, margins and the title block. There is also `PlanDrawingSet`, and `ExportDrawingSet` returns a `DrawingSetResult` with `ok`, `error`, `files` and `pages`. I also expect to use a readability test, `SingleSheetReadable`, and I still need to confirm its exact signature. Printing uses the same planning through the print dialog's Pages tab, so the command line should decide the same way. I won't invent a separate pagination here.

In the request I add a three-way choice: readable (the default), single, or per-stair, plus an `everyFloor` flag. I parse both in `ParseSheetRequest`. Because `CheckSheetExport` calls that parser before the project is opened, a bad `--pages` value fails early with a `UsageError` that quotes the value and names the two accepted words. A tri-state enum fits better than a bool because the default is neither choice: it asks `SingleSheetReadable` with the set options. The set is used when per-stair is forced, or when the choice is readable and the single sheet is not. The set options are built once and used both for that test and for planning, so the decision and the pages agree on paper size and margins.

On failure I print the program name and the set's error to stderr and return `kExitCannotWrite`, matching the single-sheet path. On success I print "Drawing set: N pages in M file(s)" followed by the first file, so the user knows where NAME-01 went. I don't want every caller to print this. `ExportProjectSheet` is probably reached from other commands that export a sheet as a side step, so I add a `tellPages` parameter. `ExportCommand` passes true, and every other caller has to be updated and given a deliberate value. I still need to find them all.

Edge cases. `--every-floor` only matters when a set is written; with a single sheet it is silently ignored, which I think is acceptable. I read `written.files.front()`, which assumes a successful export wrote at least one file; I should check that `ExportDrawingSet` never reports ok with no files. The wording for one file is "1 file, " followed directly by the path. The single-sheet branch and its output are left as they are.

Tests should pin down several things: `--pages single` and `per-stair` parse, and any other value is rejected with the message. Forcing per-stair to a PNG writes NAME-01, NAME-02 and so on, while a PDF writes one file. The default keeps one sheet for a small project. A write failure returns `kExitCannotWrite`. The page count line appears for the export command. The help text should also list both new options.